When the kept-numbers list button is pressed from the keyboard and the list is empty, the keypad beeps and shows "La liste des nombres mémorisés est vide", but the focus stays on the button. A screen reader therefore never announces the message. The message should be spoken.

Today refresh() hands the new message to the display through edtVirt_->present(), but nothing moves the focus. A screen reader follows the focused widget. With the focus still on BMemCombo, the text that appears on the display is never read aloud. Computing buttons already bring the focus to the display, so a button that only produces a message should probably do the same. I'll act in refresh() when messageIsNew and the message is not empty. The focus moves to edtVirt_ only if all of these hold: the window is active, the focused widget belongs to this window, that widget is not already the display, and it is not a text field (one with WA_InputMethodEnabled). A text field keeps the focus and is told the message where it is. Limiting the move this way keeps messages from stealing the focus while the user types elsewhere. It also avoids moving the focus when the keypad is in the background.

The test activates the keypad, waits for the window, focuses BMemCombo with Tab reason and presses Space on it. It then checks that the display has the focus and that its spokenText() begins with the empty-list message.